Inside a registry read scope, every key open still walks the path from the database, looking up each child in turn, even though the scope's transaction shows one fixed moment. Programs that open the same deep keys many times in a scope pay that cost again each time. Repeated lookups within one read scope should be cheap. A scope must still open the keys of its own moment, and must see its own deletes and writes at once.

Today `Walk` runs the `findChild` statement for every path part, folding each name with `UpperAnsi` and stepping SQLite. Inside a read scope (`scopeReading_` true), the read transaction pins a snapshot, so a parent id plus a folded name always resolves to the same child while that transaction lasts. Other programs' changes are invisible in it. A write by this object ends the transaction first, probably through `CommitOrDrop`. So I can cache found children in `scopeChildren_`, keyed by the raw bytes of the parent id followed by the folded name. I only store hits where `findChild` returned a row, so a create never goes into the cache. On a cache hit I still have to clear `*created`.

The cache is valid only for one transaction. I empty it where the scope's transaction ends (`EndScopeRead`) and where a new one begins inside a scope (the `ReadSnapshot` constructor when `readScopes_ > 0`). That way a scope that moves to a new moment after its own write sees keys another program deleted and made again. I would rather clear at those points than add version checks, because the transaction boundary is the real invalidation event. The test needs to pin down several things. A remake by another machine must stay hidden until the scope's own write. After that write the new leaf must be seen. The scope's own `RegDeleteKeyA` must be visible at once as error 2. After the scope, reads must return the present.